Font registration currently also pre-matches the main window's fonts on its background thread, to speed up the window's first paint. That warm-up buys nothing, because Qt keeps font engines per thread. Drop it, leaving registration to only read the system fonts and add the program's own.

Right now TavrinFontRegistration takes a QList<QFont> alongside the folder path. After registerFonts succeeds, its thread measures each of those fonts with QFontMetrics::horizontalAdvance. The intent was to leave the slow part of each match cached for the window. main feeds it mainDialogFonts(), which rebuilds the window's font rows by hand. But the engines a match creates are kept per thread, so the GUI thread would build its own anyway. The warm-up is wasted work, and it duplicates the font table in applyMainDialogFonts, which can drift out of sync.

Moving the warm-up to the GUI thread would only pay the same cost earlier, so I am removing it entirely. The constructor goes back to taking only the folder path, and the qfont include comes out of this header. The qfontmetrics include, mainDialogFonts and its declaration go too, as do the qmaindialogform include in main. The comment in the implementation should say why no matching is done. A test should check that registration still reports success and messages exactly as before.